Reading rows one after another builds fresh per-cell text strings each time, which costs allocations on every row during filtering and display. Row reading should reuse its per-cell memory from row to row while returning exactly the same cell text and search results.

Today a Reader keeps three parallel vectors, texts, kept and shared, indexed by column. Each cell's text is a std::string sized to the text itself, and cellBytes returns text.size() bytes of it. I am switching to one vector of per-cell records. Each record holds a bytes buffer, a length that says how much of that buffer is the text, kept and shared, and the Reader gets a count of cells in use. A buffer can then keep its capacity across rows, and a row with fewer columns only lowers count rather than shrinking the vector. I prefer this to keeping the parallel vectors and calling clear on them, which would probably not keep each string's capacity.

The main trap is stale data. Bytes past length, and records past count, belong to earlier rows. cellBytes has to check the column against count, not the vector size, and return only length bytes. readRow probably needs reworking to fill records in place and set count. Folded::take must accept a pointer and size, since the text is no longer a whole string, and it needs a way to reset its state when a cell shares no start with the one before.

Tests should cover:
- a shorter text following a longer one in the same column;
- a row with fewer columns than the previous row;
- shared cells;
- searches that must not match in leftover tail bytes.